Opening a metrics store currently switches the whole SQLite library in the process into multi-thread mode if SQLite has not started yet. Other code that shares the library, such as the GUI module's host, then gets connections without their own mutex. Opening a store should leave the library's process-wide threading mode alone, so other connections stay serialized.

Right now `MetricsDb::open_connection` calls `configure_sqlite_once`. The first time, that calls `sqlite3_config(SQLITE_CONFIG_MULTITHREAD)` and then `sqlite3_initialize`. If our store is the first user of SQLite in the process, the global mode flips to multi-thread. Every later connection opened anywhere, including ones made by the host of the GUI module, then lacks a per-connection mutex unless its caller asks for one. That is not our decision to make. Our own connections already pass `SQLITE_OPEN_NOMUTEX` in `kOpenFlags` and are only used under the recorder's lock. So the per-connection flag already gives us what the global setting was meant to give, and I can drop the global setting entirely. I'll delete the helper and its `<mutex>` include, and note on `kOpenFlags` why NOMUTEX is enough.

The test has to run where SQLite has not started yet, so it goes in a threadsafe-style death test, which runs in a fresh process. In there I open a store, then open a plain `:memory:` connection with no mutex flags, and check that `sqlite3_db_mutex` is non-null. I exit with `_exit` so the child's result comes through cleanly.